In the School game, clicking a speech bubble replays what it said, but each screen wires this up by hand with its own rules. School keeps its own copies of the sounds, checks which other bubbles are visible, and replays the question by restarting the whole spoken question. Other screens do the same thing in different ways. The bubble should remember the sounds that go with its words, so that a click plays them again and does nothing else. A bubble that is covered by a later one should stay quiet. Clicking must never disturb the game in progress.

Right now School gives each bubble its own click handler. A click on the question bubble calls ReplayQuestion. That returns early if the verdict or lives bubble is visible; otherwise it calls SayQuestionBubble. A click on the verdict bubble calls ReplayVerdict, which stays silent while the lives bubble shows or when m_verdictWave is empty. The lives bubble plays LivesSound unconditionally. School also keeps m_verdictWave, and it sets m_questionWaves at the end of the game, only so that these handlers have something to replay.

The weak point is ReplayQuestion. SayQuestionBubble cancels m_question and rebuilds its steps. Its own comment says those steps are what open the answer and start the monster walking after the last wave. So a click during a question probably restarts that timing and pushes the game back, which is more than replaying words. The checks on which bubble is visible are also a fragile, indirect way of saying "this bubble has been superseded".

The bubbles can now be given their waves when they speak, so a click plays those waves and nothing more. I'm moving School over to that. NextQuestion passes m_questionWaves through SayInQuestionBubble, which gains an optional waves parameter that defaults to none. ShowVerdict takes the verdict's wave and says it with a zero delay, which matches the immediate replay ReplayVerdict used to do. LoseALifeForMistakes says the lives text together with LivesSound. I'm dropping the three onClicked handlers, ReplayQuestion, ReplayVerdict and m_verdictWave. The header's comment above m_questionWaves still describes clicks and should probably be reworded, since SayQuestionBubble still reads that member for the spoken steps.

Instead of checking visibility at click time, I'm silencing the covered bubble when its successor appears. ShowVerdict clears the question bubble's waves, and LoseALifeForMistakes clears the verdict bubble's waves. This keeps the old rules: no question replay under a verdict or the lives bubble, and no verdict replay under the lives bubble. Once the verdict goes and NextQuestion speaks again, the question bubble gets its waves back. At the end of the game, the champion case says ChampionText with no waves, because ShowVerdict would clear them anyway. The NameQuestion verdict carries ChampionSound, as m_verdictWave did before. The no-champion case passes NoChampionSound after EndDelayMs, which replaces the separate assignment to m_questionWaves. The re-laying of the question bubble for a third line stays as it is and runs after say.

Other screens get the same treatment. UkTour and ThreeRow lose their replay handlers and pass waves when they say things. ThreeRow's AskForAnswer guard against a statement spoken again after its verdict no longer has a caller that needs its comment. None of this is School itself, but the behaviour should match across games.

A test should check several things. Clicking the question bubble during a question plays its waves without cancelling or delaying m_question, so answering opens and the monster walks on the original schedule. Clicking the question bubble while a verdict shows plays nothing, and the same goes for the verdict bubble while the lives bubble shows. The lives bubble always plays LivesSound. After the next question, clicking the question bubble plays again. At the end of a game, the no-champion bubble replays NoChampionSound after its delay, and in the champion case only the verdict bubble sounds.